Resizing the main window is sluggish. Every repaint reads the window's skin pictures from disk again: the icon, the three band pictures and the vertical divider. A resize drag repaints on every step, so the window stutters while it is dragged. The pictures should be read once when the dialog opens and reused after that. The window must look exactly as it does today, and a missing picture must still simply draw nothing. Small redundancies nearby should also be tidied without changing behaviour: the title is repainted twice after a save, and the panel is switched in a roundabout way when text is selected.

Today RenderWindow builds the back buffer by calling DrawSkin five times, each with a path from SkinPath. DrawSkin calls ReadPicture on that path every time and draws the image only if it is not null. OnInitDialog also builds the window icon by giving the path straight to QIcon, which is a separate load of the same icon file. RenderWindow runs for every repaint, and the dialog is opaque and painted entirely from that buffer. During a resize that means five file reads and decodes per step, which is the cost I want to remove.

The simplest fix is to read each picture once in OnInitDialog and keep it in a QImage member. I will add m_imgIcon, m_imgBandCentre, m_imgBandLeft, m_imgBandRight and m_imgDivider, with the header including QImage, and have DrawSkin take a const QImage& in place of a path. The null check stays inside DrawSkin, so a missing file still yields a null image and draws nothing, as it does now. I will build the window icon from the loaded icon image through QPixmap::fromImage, so the file is decoded once and serves both the title bar and the taskbar icon. If that file is missing, the icon is empty, which probably matches what QIcon did with a bad path, but I should confirm it.

I could instead add a path-keyed cache inside DrawSkin, or use QPixmapCache. Both still hash a string on every paint and hide state in a free function. With only five fixed pictures, explicit members are clearer. One consequence is that a skin file replaced while the program runs is no longer picked up until restart. That is acceptable for skin assets. RenderWindow is const, but it only reads the members, so that causes no trouble.

While I am here I will tidy three small things. OnSave calls RepaintTitle after SaveProject, but SaveProject already calls RepaintTitle on success, so the outer call is redundant. The one behaviour difference is the failure path: the title is no longer repainted when SaveProject returns false. SaveProject probably changes nothing the title shows before it fails, but I need to check its early returns to be sure. Inside SaveProject, m_bModified has just been set to 0, so passing m_bModified to m_btnSave->EnableButton is really passing false, and I will say so directly.

In OnCanvasSelect, case 1 sets m_nPanel to 2 and then calls SwitchPanel(2). I want to drop the manual assignment. That is only correct if SwitchPanel updates m_nPanel itself, and if it does not bail out early when the panel already equals the target. I have to read SwitchPanel before removing the assignment. If it does return early on an unchanged panel, the pre-assignment would actually have been skipping its work, and removing it changes what happens on that path.

For testing, the rendered buffer from RenderWindow should be pixel-identical before and after the change for a few window sizes. Repeated renders should not touch the skin files; a file-access counter or a debugger watch on ReadPicture during a resize would show this. Renaming one skin file should still give a window with that area simply unpainted and no crash. Saving should leave the save button disabled and the title updated. Selecting text while panel 1 is active should land on panel 2 with m_nPanel equal to 2.